The randomized fault-injection session test never reads EEPROM through the public API. In particular, it never reads the reader's last word or a word past its end. A real reader has a fixed number of EEPROM words and NACKs reads beyond them. So we don't know whether, amid late, duplicated and NACK-prefixed replies, the library reports such a refusal with the reader's own code, or instead hands back a stray answer meant for another command. The session should also read the last valid word and check it for correct contents. The header comment should list every fault the session now meets.

Today the session's responder forwards every request to `reader.Respond` and then rolls its own faults on the reply. The reader therefore answers any EEPROM read, whatever address and count it carries. The loop calls many commands, including `QX4GetParamData` on the echo value shared with a block read. `QX4GetEepromData` is missing, so nothing covers an EEPROM read landing on a boundary or being refused. With NACK-then-answer and duplicated replies now among the faults, a refused read sits right next to an answer that isn't its own.

I give the simulated reader 20 EEPROM words, as `kEepromWords`, and put the refusal at the top of the responder. That check matches a request longer than 6 bytes with byte 2 equal to 0x4F and byte 4 equal to 0x70, which is how EEPROM reads are recognized elsewhere as well. It refuses when address plus count is greater than 20, replying with the frame `EncodeFrame(0x31, {0x43})`. Because it returns before the responder's own roll, the test's line faults never touch this refusal. Whether the peer's fault layer can still alter it, I should look at there. The simulator's options now carry a word count and a refusal code, so configuring them there would also work. Keeping the refusal in the responder, though, puts the limit and the code in the same file as the checks that depend on them. I also need to check that the fence's EEPROM address falls below 20, or every fence would be refused.

Each iteration gets two new calls. Word 19 is the last valid one: 19 plus a count of 1 is not greater than 20, so it is answered. I compare it against two bytes copied from `reader.Registers().eeprom` at offset 2 × 19 before the loop, since nothing in the session writes EEPROM. Word 30 lies beyond the end. For the harness, that call counts as succeeding either when it returns an answer, or when it fails with `QX4GetFailureCause()` equal to `QX4_CAUSE_NACK` and the NACK code from `QX4GetErrorCode` equal to 0x43. Its correctness check is that nothing was answered. That way a refusal counts as correct, a time-out stays an allowed fault, and any data returned for word 30 gets flagged as another command's reply accepted as its own.

The edge cases I care about are these. The refusal must not be confused with the NACK that precedes an answer under the NACK-then-answer fault, since that one carries a different code. A duplicated word-19 answer left on the line must not be taken as a reply to the word-30 read, nor the reverse. A refusal must not land inside the fence and knock the library out of step.

The header comment needs to list the faults the simulated line now produces: NACKs followed by the answer, answers sent twice, and replies in 14-byte pieces 16 ms apart. It also needs to describe the 20-word reader. The fuzz harness gains matching EEPROM reply modes, so the two should stay consistent. The test should pin down that a read beyond the end always ends refused with 0x43 or timed out, never answered, and that word 19 always reads back the value stored at start.